Decoding a received-form frame happens in two places: opening a configuration file and taking a frame a panel sent over USB. Each place spells out the same five-block sequence and the same rule that any failing block is a format error. The two should share that logic so they cannot drift apart.

Today decodeFileText carries a local require lambda that throws FormatError(texts::kBadConfigFormat) on any nonzero status. It runs the network, users, zones, params and key-code decoders with ConnectionType::USB, then the redundant IP. UsbCommands::decodeFrame repeats the same lambda and the same five calls on m_receivedText, then reads the redundant block only when count reaches kWithRedundant. The two sequences are identical, and a new block or a changed status rule would have to be added twice.

I'll declare one function in this header for blocks 1..5 that throws on the first failure. Both callers will use it, and each keeps its own tail, because the redundant block is mandatory for a file but optional for a frame. The per-caller parts sit outside the five blocks, so a helper that returns a status instead of throwing would just move the repeated checks back into both places. require becomes a file-local helper that decodeFileText still uses for the redundant IP. The header comment has to say that an "err_conf" inside a frame fails just like a broken block. A test should pin down that any of the five blocks failing makes both paths raise the bad-format error, and that a frame without the redundant block still decodes.